The code base carries several private copies of a helper that strips leading and trailing blanks. Some copies trim only spaces and tabs; others also strip CR and LF. The cookie lookup in the HTTP access gate has its own copy. Each variant should exist once in a shared place so the behaviours stay consistent and cannot drift apart.

The access gate has a local Trim over string_view. It strips spaces and tabs from both ends. FindCookie uses it to split a Cookie header on ';' and to match the name and value around '='. The range parser carries the same copy, and the console and command-line option code each have a std::string version with the same " \t" set. The shared-folder rules and the language-file reader carry a wider variant that also strips "\r\n". I am moving both into the UTF-8 text helpers as TrimBlanks (space and tab) and TrimWhitespace (also CR and LF). Both return string_view so that callers holding a view pay no copy.

For the cookie code I pick TrimBlanks, which matches the old character set, so the parsing rules do not change. Empty input and all-blank input should still come back empty. Callers that need a std::string wrap the result themselves. A test should check a cookie found with spaces and tabs around the name and value, a missing name, and a trailing pair that has no ';' after it.